In batch search, the fit branch that fills parts from the remaining candidates does not appear to honour the "keep folders together" run setting, so one folder's files can be split across several discs. Batch fitting should respect that setting and behave like the other modes.

Right now, the non-disc-plan branch of batchSearch hands writeParts two lambdas. One reports more work while candidates is non-empty. The other calls fitSearch(c, view, measure, candidates), which probably removes what it places from candidates. Nothing on that path reads c.run.keepFoldersTogether, and the catalogue's lstmain list is never passed in. So grouping by folder is probably lost here, even though the option exists. I could add more parameters to fitSearch and keep the lambdas stateless. Instead I want a small stateful FitBatch that takes ownership of the candidates along with measure, the flag and lstmain, and exposes more() and next(c, view). That keeps the grouping state between iterations in one place, instead of being rebuilt on every call.

Edge cases: an empty candidate set must make more() return false at once, as before. A folder too large for a single part, when it is kept together, must still finish rather than loop forever. measure has to outlive the batch. A test should check that with keepFoldersTogether set, each folder's files land in a single part, and that with it unset, the parts match what fitSearch produced before.